Receiving large figure blocks over a socket is slower than it should be. Today a block is read into a buffer that starts at 64 KiB and doubles as it fills, growing through realloc. For big blocks, the pages behind that buffer fill slowly. We already have a way to get large allocations backed by huge pages, and those fill several times faster. Block reads should use it. The visible behaviour must not change: a block still arrives whole, a lost connection is still reported as lost, and running out of memory still skips the rest of the block and reports it as such.

ReadBlock currently mallocs a first buffer of up to 64 KiB, at least 1 byte, and reads into it. Each time the buffer fills it reallocs to twice its size, capped at n. When malloc or realloc returns null, the loop breaks. A check after the loop then frees the buffer and skips the bytes still unread, returning kNoMemory, or kLost if the skip fails. A short or failed read returns kLost straight away. The slow part is realloc. The allocator hands back ordinary pages that are faulted in one by one as the block is written, and realloc gives no way to ask for huge-page alignment.

I plan to allocate each new size through detail::AllocLarge, memcpy the bytes already read into it, and free the old one. The copy looks like a loss next to realloc, which can sometimes grow in place. But the sizes double, so the total copied stays under 2n, and each step gets the faster pages. The caller frees the result with std::free, and the header comment has to say so. AllocLarge's memory therefore needs to be freeable with std::free, and the old buf gets freed the same way. I still need to check that in BigBuffer.h. AllocLarge reports failure by throwing std::bad_alloc rather than returning null, so I catch it right at the call. There I free what I have and do the same Skip-then-kNoMemory-or-kLost as before.

Once the first allocation moves inside the loop, a do-while with size starting at 0 reads well. The first pass allocates max(1, min(n, kFirst)), as the old code did, and later passes double. The do-while runs once even when n is 0. That pass allocates a 1-byte buffer so *out is never null, then reads with a request of 0 bytes. I need to confirm the read step copes with a zero-length request and does not report kLost. The failure handling now lives at its two sources, so the check after the loop goes away. The memcpy only runs when got > 0.

Tests should pin down several cases. One is a block of exactly n bytes across the 64 KiB and doubling boundaries, where the content must be intact, byte for byte. Another is n = 0, which must return kRead with a non-null buffer. A socket that ends early must give kLost, and a forced allocation failure must give kNoMemory with the stream placed after the block.